Some message boxes name a single button text whose entry holds a whole set of captions, such as "&Make card|&Skip room|&Stop". Today the dialog layer treats each button text number as exactly one caption. Such a box therefore shows one button carrying the raw bar-separated string, and the user cannot pick among the intended choices. A text entry with several bar-separated captions should become one button per caption, in order, and the returned choice should match the button pressed.

In DialogMessages::buttonCaptions, when a request carries explicit buttonNumbers, the code walks them and appends GetText(n) as one caption each. Only when the list is empty does it fall back to the stock buttons. A text like 17005 that packs three labels separated by "|" comes through as a single caption holding all three, so the box shows one wrong button and the index the caller gets back cannot tell the choices apart.

My fix is to split each fetched text on '|' before appending. A text without a bar splits into a one-element list, so existing single-caption numbers behave as before. I could instead change callers to list the three numbers separately, but the text resources already store the set as one entry, and splitting in the one place that turns numbers into captions keeps every caller working. Splitting also lets a request mix plain and packed numbers, and captions simply concatenate in order. The '&' accelerator markers stay untouched inside each piece. An empty segment would produce an empty caption, which I leave alone for now.

The test should load a small .rc file through TextResources, with 17005 holding the packed set and a MSG_BASE+0x10CL message with a %s. It installs that resource set and passes 17005 as the only button number. It then checks that the show callback receives exactly the three captions in order, that the return value from the callback is passed back, and that the message text is formatted with its argument. Afterwards it uninstalls the resources so later tests are not affected.